After Replace All, or any other command that changes cells without going through the text bar, the text bar still shows the current cell's old text. If you then type in the bar, that stale text is written back over the change. The bar should always show what the current cell now holds.

Right now the table's store listener in connectCommands, wrapped in onePerTransaction, only calls markTableChanged. The text bar TextText is filled when a cell is selected, and nothing refreshes it when the table changes from elsewhere. After Replace All it keeps "bravo" while the cell holds "BRAVISSIMO". Typing then writes the bar's whole text, old value plus the new keys, back into the cell. Since the store already reports every change once per transaction, I hook the refresh into that same listener rather than patching Replace All and each button command separately. The listener then also calls a new textBarFollowsTable, which I declare in the header.

That method has to leave the bar alone while it has focus. Otherwise the store event caused by the person's own typing would rewrite the line under the cursor. It also returns when iSelected is below 1 or above ListCount(). It reads GetItem for the selected row and activeColumnNumber(), and it calls showCurrentText only when the text differs, so no change goes out when nothing changed.

The test selects a cell and runs Replace All from the find bar. It checks that the bar shows the replacement. It then types at the end of the bar and checks the cell becomes "BRAVISSIMOX".